The reference host's loading test has its own way of finding out whether the pane library is loaded. It builds the file name from "Z_PnlHub" plus a per-platform suffix and asks a helper in the host's module loader. That duplicates the knowledge the module itself uses to find and load the pane library, so the two can drift apart. The test should ask the same platform layer and use the same pane file name that the module uses.

Right now the Loading test calls refhost::library_file("Z_PnlHub") to get a file name with ".dll" or ".so" appended. It then calls refhost::library_is_loaded on that name before the module loads, while it is loaded, and after it unloads. The host's module loader also carries its own dlopen/LoadLibrary code. I am moving that loader onto ftv::platform, using load_library, find_function, unload_library, and a new load_error and loaded_library. Once that is done, the hand-built file name and the refhost lookup helper have no reason to exist in the test. The authoritative pane file name is ftv::kPaneLibraryFile from pane/pane_library.h.

I'll add a small pane_is_loaded() helper in the test that checks ftv::platform::loaded_library(ftv::kPaneLibraryFile) against null. The lookup must not take a reference. If it did, the check after the module goes out of scope would keep the pane alive and give a false result. The new loaded_library is documented to find the library without loading it or taking a reference. The test still needs to pin three things: the pane is absent before the module loads, its presence while loaded matches kPaneOnPath, and it is gone again after unload. The test also needs the platform header included.